The edit-mode ribbon's Edit tab has no undo or redo buttons. A deleted instrument can only be brought back by rebuilding it. I want undo and redo on the Edit tab, usable from the ribbon and from the keyboard, so edit-mode mistakes can be reversed.

The startup-controls test walks every control of every mode tab and checks that each has a visible effect. Today tab 1 has entries for ButtonDelete and the "Nach Vorne"/"Nach Hinten"/"Löschen" menu, but nothing for undo or redo, because no such buttons exist yet. An edit history with a QUndoStack probably already records the changes. What is missing is a way to reach it from the ribbon, with the buttons enabled only when there is a step to undo or redo. Once the buttons exist, this test has to cover them.

I am writing the test around a round trip through ButtonDelete, not an abstract call into the history, so that it exercises the real click paths. It adds a display and records the instrument count. It marks the element by clicking its EditComp at (5,5), then deletes it. Undo must restore the count exactly, and Redo must bring it back to one below. That pins down that undo reverses a deletion and that redo replays it, not just that the buttons are enabled.